The interface probe keeps its result, parallel port, USB or none, in a process-wide variable that belongs to no session. A probe answer and its reset therefore escape the session that caused them. The probed interface should belong to the session, so that each session caches and resets its own probe. The USB session tests should keep working against it: probing, the USB preference and resetting between the two halves of a test.

Today Get_InterfaceType caches its answer in a file-static g_interface. Once it holds parallel or USB, later calls return it without probing, which the control test relies on with its "cached" check after detaching the port. ResetInterfaceProbe clears that static and the scanner type. Nothing ties the cache to a session, so every caller shares one answer. I am moving the cache into Session as interface_kind and passing the session to Get_InterfaceType, Get_ScannerType and ResetInterfaceProbe. The scanner type itself still lives in the ScannerType()/SetScannerType globals for now. OpenSteps already has its Session and just hands it through. The config exports such as Get_Paramcount and Get_Paramname, and the tests, have no session of their own, so they pass tarvel::CurrentSession().

In this USB test file the calls change the same way, and it needs the current_session.h include. The test that compares the USB session with the parallel-port session must still reset the probe after detaching the parallel port. Otherwise the cached parallel answer would shadow USB. The test with both interfaces attached must still see USB win, because USB is probed first, and type 6. The fixture's SetUp and TearDown reset through the same current session, so the tests stay isolated from each other.